When the idle monitor holds off the power action because an exception window is open, the user cannot tell which window is holding it. The status line should name the matching window's title so users can see why standby is not happening.

Today ExceptionWindowDetector::IsExceptWindowPresent walks the top windows and sets a bool once a title matches a registered pattern. It skips titles already cached in m_nonMatchingTitles and prunes stale entries by tick. The title of the match is read, but once the flag is set it is thrown away. The monitor needs that title for its status line, and a yes/no answer cannot carry it. So the interface in ExceptionWindowTest becomes ExceptWindowTitle, which returns the first matching title or nothing. I keep the same walk and move the matched title into the result. I keep IsExceptWindowPresent as a thin inline wrapper over the new call for callers that only want the bool.

Edge cases: when no patterns are registered, it still returns early with an empty result. Once a match is found, later windows are skipped by the early return, so the first match wins. A matched title is not added to the cache, so it is tested again on each tick. The test doubles that return a bool need updating: QuietWorld forwards the new call, and EngineRecorder returns a configurable exceptionTitle. A test should check that the matching title is returned, that the result is empty when nothing matches or no patterns are registered, and that the non-matching cache is still pruned.